The bot sends whatever bytes it is given. Latin-1 text such as "café" therefore reaches servers that announce UTF8ONLY as invalid UTF-8, which such servers may reject or mangle. Outgoing text should be converted to UTF-8 when the current server announces UTF8ONLY, or when the operator asks for it with a setting that applies on every connection. Text that is already UTF-8 must pass through unchanged, and long messages must still split cleanly.

Today Raw sanitizes a line and hands it straight to FitLine, so a lone 0xE9 goes out as is. The server's 005 tokens already land in Features, and Connect clears them. That makes a check of Features.Value("UTF8ONLY") naturally last for one connection only. Next to it I want a UTF8Only member that holds for every connection. Raw converts when either is set, and leaves the text alone when neither is.

The conversion works on a whole line. If the line is already valid UTF-8, it stays as it is. Otherwise every byte is read as Latin-1. So a mixed line like "caf\xe9 d\xc3\xa9j\xe0" comes out with its existing \xc3\xa9 encoded a second time. I accept that rather than guessing byte by byte. The conversion must happen before FitLine, because it can double the length. FitLine then has to respect the limit without cutting a two-byte character in half. I still need to check how FitLine picks its cut points for multibyte text.

The test should pin down several things. Latin-1 goes out raw before any 005 arrives, then as UTF-8 once UTF8ONLY is announced. Pure UTF-8 is untouched, and a mixed line is converted whole. For 400 bytes of 0xE9, every sent line must stay within 410 bytes and carry an even-length payload after "PRIVMSG #c :". After a reconnect, the token is forgotten and raw bytes go out again, while setting UTF8Only converts again.